Background analysis measures a whole track but then keeps nothing of its beat grid. The record never gets one, and the next time the program starts, every track has to be analysed again before its grid is known. After a full, uncancelled analysis, the grid should go onto the track's record and into a persistent track store, so a later run can read it back. A file that fails to analyse, or an analysis cut short, must leave neither a grid nor a stored entry.

At present `BackgroundAnalysis::apply` marks the record as measured and stores its measures, and the whole-track result ends there. The grid in `result.track.grid` is never handed on, so the record's `grid` stays null and nothing outlives the session. A new `TrackStore` keeps grids keyed by track name and file size, and a background thread writes them to disk. Analysis needs a way to reach it, so `attachStore` gives `BackgroundAnalysis` a pointer that may be null.

In `apply`, I make one shared const `BeatGrid` and give it to both the record and `store_->putGrid`, so both hold the same object. That means a test can compare the pointers directly. I take the grid only when `result.track.cancelled` is false, because a grid from a cut-short run does not describe the whole track. A failing file probably never reaches this branch at all. The store has to stay optional, because other callers and tests build the analysis without one.

In the test fixture, I attach a store opened in the temporary folder. Then I analyse one good track and check that the record's grid equals what `analyseWholeTrack` produces from a `WavReader`. I also check that `store.grid(name, fileSize)` returns the very same pointer the record holds. For a file set to fail, both the record's grid and the store lookup stay null. To cover persistence, I close the store and confirm the close joined. Then I open a fresh store on the same folder, call `flush` so the loading thread is done, and call `takeLoaded`. Finally I check that the reloaded grid for the track's name and size equals the whole-track grid.